The error captions and messages that appear when opening files are hard-coded Russian strings. Examples are the open-failure caption, "file does not exist", "unknown file type", the internal no-data and unknown-data errors, the warning that another window already holds the file, and the single-source confirmation. Because of this the program cannot show them in any other language. These texts, and the matching ones elsewhere in the app, core, documents and recognition layers, should go through the project's translation mechanism. They should stay Russian by default and still read the same when shown to the user.

Today this header declares its user-facing texts as inline constexpr const char* pointing at Russian literals. Callers use them directly as std::string pieces or message captions. One example is UnknownFileTypeText, which builds std::string(kUnknownFileTypeText) plus the bracketed path. Another is OpenFile, which passes kOpenFileErrorCaption to RunReported. Nothing marks these strings for a translator, so they can never be localized.

The project already has a translation facility in platform/base/Translation.h. It has TText, a constexpr-friendly handle made by RZ_TEXT(context, source), plus Tr and Fill for runtime lookup with placeholders. I'll turn each constant into a platform::TText under the "app" context and keep the Russian source text as the key. That way the default output is unchanged. I'll also pull in platform::Tr for this header's users. Keeping the constants constexpr, rather than wrapping each call site in Tr, keeps the strings in one place where extraction tools can find them.

The type change ripples outward. Callers must now ask for the shown string, as in kOpenFileErrorCaption.Shown() for RunReported and kSingleSourceText.Shown() for MessageDlg. Concatenation in UnknownFileTypeText must rely on TText combining with a std::string. I'll bracket the " <" + path + ">" part so it is built as a string first. CannotOpenForReadingText is not a constant but embeds the path mid-sentence. It should use Fill with a %1 placeholder so translators can reorder it. The sibling headers for errors, temp files, registry, GS/MAP/MIDI data, window titles and wave recording get the same treatment under their own contexts. Every other use site probably still needs a look to see how it turns these constants into strings now. Tests should check that, with no translation loaded, the messages read exactly as before, including the " <path>" suffix and the filled read-failure text.